The mail test for a message sent over the wire is too loose. It accepts the text part's body with CRLF or bare LF line breaks, and it ignores the final line break. A wrong unstuffing or line-ending conversion could pass unnoticed. The test should demand one exact body. The loop that checks accepted descriptions should also compile without dangling-else warnings.

In `MessageThroughTheWire`, the body of part1 passes if it equals the hex of "Bonjour\r\n.hidden dot line" or of "Bonjour\n.hidden dot line". Neither form has a trailing line break. A separate check then asks that `raw=..hidden dot line` not be present. So the test accepts two line-ending conventions and never says whether the last line keeps its CRLF. I want one exact expectation: "Bonjour\r\n.hidden dot line\r\n". That fixes CRLF endings, the trailing CRLF, and the single leading dot that is left after unstuffing. Since the exact body already fails if a doubled dot survives, the negative `raw=` check adds little and I drop it. I keep `<< m` on the exact check so a failure still prints the whole output. I should confirm the receiving side really keeps CRLF and the final line break, because the test now depends on that.

In `DescriptionsAcceptedAndRefused`, `if (c.result == 0) EXPECT_EQ(...) << c.why;` has no braces. gtest's EXPECT macros expand to their own if/else, but guard it so compilers do not warn about an ambiguous else. Adding braces leaves the checks the same.